In the status bar, the path shown for the item under the pointer is cut at its end when the bar is too narrow. That hides the file or folder name, which is usually the part people most want to see. It should instead keep both the start of the path and its final name, dropping text from the middle. It should also be styled in the secondary colour like the summary beside it, with even padding on both sides.

Today `ElidingLabel::relayout` always calls `elidedText` with `Qt::ElideRight` over the whole `width()`. For the hover path that drops the trailing file name first. Every other eliding label may still want right elision, so I don't want to change the default. I'll give the label a settable elide mode that defaults to `Qt::ElideRight`, and only the hover label will ask for `Qt::ElideMiddle`. The ellipsis then sits in the middle and the path's start and end survive.

The padding is currently a fixed `addSpacing(8)` in the row, placed before the label only. I'll remove that and use contents margins on the label itself, 12 on the left and right. Once margins exist, eliding against `width()` would let text run into the padding. So `relayout` has to measure `contentsRect().width()`, still clamped at zero for very narrow widths. This also changes the available room for any other label that has margins, which is probably fine since none set them in this file. The hover label also takes the `secondary` palette.

A test should check three things. A long path on a narrow hover label keeps both its first and last characters. The tooltip still holds the full text. The elided text fits within the contents rect rather than the full width.